The sandbox's standard service table does not serve every service the client app can call. At least `phonePayrecord` is known by name but has no handler, and the tests treat that gap as intended. Every service name the client uses should be served, so that a client call never hits a missing service. The tests should guarantee this from now on.

Today `ServiceTable::standard()` finds `svc::login` and `svc::cashpay`, and the table test asserts that `svc::phonePayrecord` is not found. The switch test does the same thing in its own way: it expects `setSwitch` on `phonePayrecord` to fail because the service is "known, but not served". So the missing service is a deliberate gap that both tests enforce. The need is to close it. The client-side phone pay-record service should get a registered handler, and possibly some other names in the `svc` namespace need one too. I still need to check which ones are actually absent from the standard table and register them with whatever signing and data-change attributes the existing checks expect.

I could add a single find assertion for `phonePayrecord`. I would rather loop over every `svc::` constant the client names, from login and regest through invitecredit, and stream the service name on failure so that any future gap shows up with its name. The "not served" check in the table test keeps its intent by switching to a made-up name, `morve.app.api.nosuchservice`, the same one the switch test already uses. The switch test should drop its `phonePayrecord` case, because once the service is served, `setSwitch` on it would probably succeed and leave `switches()` non-empty.